Non-ASCII text such as Cyrillic is mishandled in numbers and PINs. The UI converts strings as Latin-1, and lengths are counted in bytes, so length limits come out wrong. In the allowed-numbers editor, the key filter rejects delete (127). Text should round-trip as UTF-8, limits should count typed characters, and delete should be accepted.

At present the allowed-list editor's `KeyFilterAccepts` passes only control characters and space (≤32), '+', and digits, so delete (127) is rejected. `btnAddClick` compares `number.size()` against `kShortestUsualNumber`, which is a byte count. Once the Qt bridge converts with `toUtf8`/`fromUtf8` instead of Latin-1, a multi-byte entry has more bytes than characters. Any byte-based length check then says "long enough" too easily, so the short-number confirmation would stop appearing when it should. I switch that comparison to the character count from the new TextEncoding helper, and I let 127 through the filter.

The PIN checks in the other files get the same treatment, and the stored PIN is read as UTF-8 before it is compared, since values saved under Latin-1 must still match. The rest of `btnAddClick` stays as it is, including the duplicate test with `EqualIgnoringCase`. I should still check whether that comparison copes with UTF-8.

A test should pin down three things. A Cyrillic number shorter than `kShortestUsualNumber` in characters still prompts for confirmation. An ASCII number behaves as before. `KeyFilterAccepts(127)` returns true.